When a query is run again, the fields in the answer can come back at different numbers. The column codes for sort keys, totals and grouping then sit on the wrong columns. They should stay with the same field, and the user should be told which keyed or totalled fields are gone. Separately, column widths come out wrong because they are sized before the grids have their real size, and hiding a grid that has the focus moves the user's place in it.

Right now the form keeps the column codes in Generatore->Codici by field number. After another EseguiInterrogazione, a code simply stays on whatever field now has that number. I want to record each field's identity after every run, meaning its upper-cased origin plus its name. On the next run I move each code to the matching field, and when several fields share an identity I match the n-th to the n-th. I keep the identities of the previous answer in a new member, campiCodici_. I skip the move on the very first run, when that member is still empty. If fields were lost and SeguiCampi comes back with names, the message box lists those that were sort keys or totalled. A test should check that codes follow a field that changes number, that duplicate identities stay paired in order, and that the remaining keys are renumbered from 1 with no gaps.

For widths, the resizeEvent override fires before the layout has sized the grids, and a grid that was hidden gets its size only when it is shown again. So I drop the override and watch each grid's own resize event instead. There is also the focus problem: hiding a grid that has focus passes the focus on as if Tab were pressed, and a grid treats that Tab as a move to its next cell. To avoid that, the focus gets cleared before SettaFormRisposta hides anything.